The least-squares engine gives only finished figures such as slope, intercept and correlation. The uncertainty work needs the exact raw sums over the checked rows: count, sum of x, sum of y, the two sums of squares and the cross product. Without them it must recompute from the texts.

Right now LeastSquares keeps each column as scaled whole numbers over a power of ten: x_ and y_ hold a sum, a sum of squares and an exponent, and products_ holds the cross sum. The public steps only turn these into figures like Correlation, which goes through RootSignedAs and InRange. Code that needs the sums themselves, probably the uncertainty figures and prediction intervals, has no way to get them. So I am adding a Sums() accessor that returns a plain struct of mpq_class values plus n. Each sum is rescaled by its own power of ten with DecimalRational. The squares use twice the column exponent, and the cross product uses the sum of the x and y exponents.

I return nullopt only when Readable() fails, not on the 64-bit range checks. The sums are exact rationals, so no float bound applies to them. A test should check a small data set with mixed decimal places. It should pin each of the six values exactly, including the doubled-exponent squares, and check that nullopt comes back for an unreadable text.